During a bulk import that fills one key after another, the store gives up the pending key's value buffer at every flush and allocates a fresh one for the next key. That allocation churn slows large imports. Buffer capacity should carry over between keys without changing what gets stored.

In flush, the write works on a `pending` record, probably taken out of `pending_` just before. Once the callback has written rows or touched the key, that record and its `values` vector are thrown away. In setPending, a new key's state is built from the `values` vector that load filled, and `pending_.values = std::move(values)` always replaces the member vector. For a new key that local vector is probably empty and has no capacity. So each key in an import starts with a fresh allocation that grows again as values are added.

My fix is two steps. At the end of flush, I clear `pending.values` and move it back into `pending_.values`, which keeps its capacity. In setPending, when `isNew` is true, I clear `pending_.values` instead of overwriting it. For existing keys the loaded values are still needed, so the move stays. Clearing is essential: a stale value from the previous key must never show up under the next one. I still need to check that `isNew` really means `values` came back empty. A test should import several keys in a row, some new and some existing. It should check that each key ends up with exactly its own values and that `pending_.bytes` and the row or packed form match those values.